When a frame arrives mangled on the line, the link monitor treats it as a good frame. Its garbage values feed the glitch and absence counts, the channel tallies and the link test's results. Its bytes are never counted as noise. Damaged frames should instead be recognised as line damage. Their bytes should count with the stray bytes in the trace and the longer windows. The link test should judge damage by its own lights and not be handed it twice. Otherwise the figures blame the channels for the line's noise.

Today OnByte hands each decoded frame's ChannelFrame to m_link.FrameAt. It passes only news.Stray, the line's stray bytes, on to NoteStray. That count goes to the trace, to the longer windows while gathering, and to the running check. Incidents are only glitches and absences, so a frame corrupted in transit shows up as channel trouble and its bytes vanish from the noise figures.

The watch now takes the frame's stream offset and can report a Damaged incident that carries its Bytes. FrameAt therefore needs the whole Decoded, not just the frame. It sums those bytes into DamagedBytes, which I pass to NoteStray beside the stray count. The trace and the longer windows get stray plus damagedBytes, and an early return covers the case where both are zero. The check is different. LinkCheck runs its own watch, and its AddFrame now takes the offset so it can mark held frames damaged and add incident.Bytes to its own link stats. Feeding it damagedBytes here would count them twice. So the check gets only the line's stray, and only when that is above zero. I could have added a separate damaged path to the trace, but a damaged frame's bytes are noise just as stray bytes are, so folding them into one number is enough.

The byte record uses Facts(format).Length now in place of LinkBytes::FrameLength. Other callers of that helper, such as the test feeder, already make the same switch. Tests should pin down three things. A damaged frame's bytes reach the trace and the windows once. The check's stray count excludes them. A frame with no stray and no damage adds nothing.